The firmware download page and the upgrade page each build the bordered area around their lists by hand. Each one applies the layout entry for that area and then sets the list fonts from the current language's font choice. The two pages do this in slightly different ways. The download list also only gets its accessible name when the texts are reloaded, not when the page is constructed. I want both pages to set up and place their list areas the same way, and I want each list to carry its layout name from the moment the page exists. The point is to stop these hand-copied setups from drifting apart.

At present the constructor of CDownloadPage calls skin::MakeListPlace on listArea_ and then builds a QVBoxLayout with 1-pixel margins that holds list_. CUpgradePage does the same, except its layout holds both deviceList_ and statusList_. In ReloadTexts, each page calls Place on the area with an empty default text and sets accessible names on its lists. Each page also looks up FontFaceName(frame_.Texts().FontChoice()) and pushes the result into SetFonts. Every list-bearing page therefore has to repeat three things in step: the layout wiring, the placement, and the font reset. That repetition is how the pages drift, and it is the reason the download page imports QVBoxLayout and layout_language.h at all.

My plan is to give MakeListPlace the lists it contains so it builds the inner layout itself. I will add a PlaceLists helper that positions the area under its key and re-applies the font to those lists. Each page's ReloadTexts then reduces to a single call: PlaceLists(listArea_, "FirmwareList", {&list_}) here, and the CameraList equivalent on the upgrade page. The helper probably takes the face from the same text source, so the per-page SetFonts calls can go, along with the QVBoxLayout and layout_language.h includes. I am setting the accessible name in the constructor, next to setObjectName. That way the list is identifiable before the first ReloadTexts, which matters if anything looks lists up by that name.

I still need to check a few things. MakeListPlace must keep the margins at 1 pixel. It must apply the font to every list passed in, so on the upgrade page both lists are covered. And nothing should depend on Place being called directly with an empty string for the area. A test should confirm three things: list_ carries the accessible name "FirmwareList" right after construction, it ends up inside listArea_, and its font follows a language change after ReloadTexts.